Several tests build the same fixture: a user-owned "остаток" folder holding root-owned folders, each with a file. Each test prepares it with its own copy of the code, and these copies have started to differ in small ways, such as the file names and which write helper they use. The tree-removal tests also keep private copies of the file-reading and folder-snapshot helpers that the window tests already have. I want one shared way to make this fixture and one shared set of file helpers, so the tests stay consistent and a fix only has to be made once.

Today four tests each contain a root-side lambda that does the same work. It makes "остаток", makes a subfolder, writes a "root" file into it, looks up "nobody" and chowns "остаток" to that user. The restore and archive tests use "чужая/файл". TreeRemoval's EveryThingLeftIsNamedWhateverItsKind uses "a/f" and "b/f" and also chowns a "мой.txt" written as root. Alongside that, the tree-removal file defines its own Байты and Снимок, while the window test support defines Байты_файла, Снимок_папки and Записать_байты_файла. I will move those three helpers into a shared support header, probably support/test_files.h, and add one helper that takes the parent folder and a list of foreign subfolder names.

The helper only chowns "остаток" itself, so TreeRemoval no longer gets a "мой.txt" chowned by root. It is enough for that test to write "мой.txt" itself after the skip check. That code probably runs as the non-root user, who now owns "остаток" and can write there. The file stays the user's own, which is what the test means by the part that is removed. The expected contents move to "a/файл" and "b/файл". The shared Снимок_папки also records symlinks as "-> target", which the local Снимок did not. The tree-removal snapshots compare a tree against its own earlier snapshot or against literal maps that have no links, so they should not change, but this is worth a check. Байты took a QString, so its callers need .toStdString().

For the default list I will use "чужая", so the restore and archive tests keep the exact layout they have now. The tests themselves pin down the behaviour. The foreign folders must still be reported as left, their "root" bytes must still be there, and "мой.txt" must be gone. The other tests must still skip when the run as root has not left "остаток".